Today, when the trainer is closed while the dictionary window holds an edit that has not been written, the trainer tries to store it quietly. If the dictionary file is locked by another program, the edit is silently lost and the program ends anyway. The user should be told that the file is in use and should choose what happens. They can end without the edit, which leaves the file untouched. Or they can keep the program open with the dictionary in front, so a later end can write the edit once the file is free.

At present `MainWindow::closeEvent` calls `EndProgram(true)` and always accepts the event. `EndProgram` returns nothing. It calls `StoreAllEdits`, saves settings and emits `ProgramEnded`. Inside `StoreAllEdits` the dictionary is handled like the other exercises: `dictionary_->StoreEdits()` is a public slot that writes pending edits without asking. When the write fails because the file is locked, there is nobody to tell. The program ends and the typed change is gone.

The lookup window already has the right behaviour, but it is private. `StoreBeforeTheEnd` writes what is pending. If that fails, it lets the user try again, keep the window open (it returns false), or end without the edit. The window probably uses it from its own `closeEvent`. I want the trainer to ask the same question at program end. So I move `StoreBeforeTheEnd` into the public section and make `StoreEdits` private. The reasons are that the trainer must no longer bypass the question, and nothing outside the window should call the silent variant. I still need to check that no other caller relies on `StoreEdits` being a public slot.

`EndProgram` becomes `bool`. Before anything else, if `dictionary_` exists, it calls `StoreBeforeTheEnd`. If that returns false, it brings the dictionary forward with `ShowExerciseWindow(Exercise::Dictionary)` and returns false without storing other edits, saving settings or emitting `ProgramEnded`. `closeEvent` then ignores the event, so the main window stays visible. The dictionary line is dropped from `StoreAllEdits`, so the dictionary is not written twice and never silently. The header comment on `EndProgram` should say what false means. I could have had `StoreAllEdits` return a status instead. But only the dictionary can refuse the end, and checking it first means a kept-open choice leaves the other exercises and settings alone until the real end.

Edge cases. If there is no dictionary window, the behaviour is unchanged. If the user chooses to end without saving, `StoreBeforeTheEnd` presumably returns true, and the program ends with the file left as it was. If the user keeps the window open, a later end goes through `EndProgram` again and retries the write. If the file is free by then, there is no message at all. Any other callers of `EndProgram`, such as the "end" action, probably ignore the return value. That is fine, because the window stays open by itself; I should still look at them.

The test opens the dictionary on a file made with `lookupfixture::MakeFile`, edits the first cell through the grid's line editor, and closes the trainer while `testsupport::LockedFile` holds the file. The answerer scripts the button, "Skončiť bez uloženia" or "Nechať okno otvorené". The test checks these things:
- exactly one message appears, mentioning "súbor práve používa iný program";
- `ProgramEnded` fires once or not at all, depending on the choice;
- the main window's visibility matches the choice, and when kept open the dictionary window is still visible.

After the lock is released in the kept-open case, the model still reports `HasPendingEdits`. Triggering "end" then emits `ProgramEnded` with no second message, and the file's first row reads "domček", "house". In the other case the file rows equal what they were before.

This pins the two promises: an edit is never dropped without asking, and keeping the window open really defers the end rather than half-ending the program.